The server must be able to run where there is no screen at all, for example on a machine with no display or in a service started outside a desktop session. In that case the application object it creates is a plain QCoreApplication rather than a QApplication. TApplication today assumes widgets are always available. Setup, the message loop and the end-of-session handling all treat the application as a QApplication, which breaks or misbehaves when it is not. Initialize, Run and EndSession should work with either kind of application object, with no change in how they behave when there is a screen.

At present TApplication reaches the application through qApp. In Initialize it calls QApplication::setQuitOnLastWindowClosed, and it parents and connects the signal-pipe QSocketNotifier to qApp. Run calls QApplication::exec. EndSession installs its event filter on qApp and then walks QApplication::topLevelWidgets to close any visible QDialog. All of these assume a widget application. The screen choice is moving into ui/Screen.h, and ChooseScreen now sets Headless itself. Probably the caller then creates a QCoreApplication when no screen exists, so every widget-only call here has to be guarded.

I'll add a small helper, WithWidgets, that does a qobject_cast of QCoreApplication::instance() to QApplication. I prefer this to checking ui::Headless(), because what matters is the kind of object that was actually built. Tests can toggle SetHeadless and still run under a QApplication on the offscreen platform, and their dialogs must still be closed. Event-filter handling and the socket notifier only need a QObject, so they move to QCoreApplication::instance() with no guard. The quit-on-last-window setting and the dialog sweep are skipped without widgets. In EndSession the early return must come after Terminate() and after the filter is installed, so the loop still ends and the FEnding bookkeeping stays consistent. Run picks the matching exec. Both are static, so the choice hardly matters, but calling QCoreApplication::exec directly reads right.

The header comment on Initialize needs to mention the QCoreApplication case. A test should create a QCoreApplication, then call Initialize, Terminate or EndSession, and Run. It should check that nothing touches widget APIs, that Run returns the exit code, and that a second Initialize removes the filter cleanly. The QApplication path should be covered as before, including that a visible dialog is closed with result 0.